The generalized-Born evaluation runs its pair loops as plain scalar code, and this makes it slow next to the vacuum force field. It should run on the vectorized pair kernels this CPU supports, with the same results as now. The timing tool should then report every kernel variant and the CPU name, so that the speedups can be compared.

Right now GbObc's fast evaluation calls the scalar helpers descreenFast and descreenDerivativeFast one pair at a time. Each helper takes 1/r for the pair, and descreenFast also takes 1/rho from a table. I want the kernels in kernels/gbkernel.h to do that work in SIMD lanes. The kernels need contiguous per-atom arrays, so the struct in this header gains kernelAtoms. It holds rho, 1/rho, s, s² and s³, each in a block of kernelStride. The stride is the atom count rounded up with room for kGbPad inert atoms, and those padding atoms have rho = 1 and s = 0, so they contribute nothing. I build these arrays once in the constructor and not on each call, because they depend only on the parameters.

I also store farDistance2. Past that distance every partner's sphere is at most kGbFarRatio of r and lies outside the offset radius, so the kernels can take a cheaper series there. A 1e-12 margin covers rounding in r². Scratch has to cover the padded width. The timing tool now loops over the variants. Tests should check that each variant matches referenceEvaluate, including at atom counts that are not multiples of the pad and at pairs near the far cutoff.